The playback and decoder tests check the played PCM against a reference decoder's PCM by exact byte equality, written out separately at every call site. That makes the rule for "the same sound" impossible to adjust or explain in one place. A failed comparison also says little about where the data parted. Every such check should use one shared definition of matching PCM, so the suites judge output consistently.

In this file, three playback tests end by asserting that reader.pcm() equals the expected PCM using a plain string ==. The same pattern recurs across the framing, format, codec, file-source and Mp3Decoder tests. A raw == on many bytes of audio is all-or-nothing. If the house rule for matching PCM needs to change, because of a platform or a reference decoder whose rounding differs, every site would have to change by hand. So I am routing all of them through one helper, samePcm(actual, expected), probably kept in shared test support. Whether it allows any tolerance still needs settling there. I would rather do this than sprinkle per-test tolerances or switch to EXPECT_EQ on huge strings, whose failure output is unreadable.

Other places have to follow suit. startsWith in the codec tests compares a prefix, so it should take the prefix with substr and hand it to samePcm. The cut-stream test already compares against a substring of the reference. Messages streamed after EXPECT_TRUE, such as sizes and piece sizes, stay as they are. In the format tests, 7919L becomes 7919LL so the noise generator does not depend on how wide long is. The helper's own test should pin down that identical buffers match and that buffers of different lengths never match.